Bilinear resampling and smooth resizing with the row resampler are slower than they need to be when the destination is no taller than the source. Each source row is first gathered into per-byte spread buffers and only then blended. That gathering only pays off when the same source row serves several destination rows, which happens during vertical enlargement. For shrinking or same-height output it is mostly overhead. These cases should run faster, produce exactly the same pixels as today for both weightings, and leave enlargement behaviour unchanged.

Today the `RowResampler` constructor builds three per-byte tables of length 3 × `dstWidth`: `leftOffset_`, `rightOffset_` and `frac_`. It also sizes the `SpreadRow` buffers in `rows_`. For every output row, `blend` calls `spread` on the top and bottom source rows. That gathers each row's left and right neighbours into contiguous bytes, keeping the partner row cached, and then hands four byte rows plus `frac` to the vector blend picked by `Pick`.

The cache in `spread` is what makes this worthwhile. When the destination is taller than the source, consecutive destination rows land on the same pair of source rows, so one spread serves several blends. When `dstHeight` is at most the source height, the row pair usually moves on at every step. The gather then costs about as much as the blend it feeds, and it writes two extra row-sized buffers for nothing.

The constructor has no way to tell these cases apart, because it receives only `dstWidth`. So I give it `dstHeight` as well. Both callers already have `dst.height()` at hand and need updating: the bilinear path and the smooth resize path. When `dstHeight` is not greater than `src.height()`, I choose a direct blend per weighting. It reads the two source rows straight through `src_.row(top)` and `src_.row(bottom)` and walks one entry per destination pixel. Each entry holds the left and right byte offsets and the column fraction. I build this per-pixel column table in every case, because the per-byte tables are easy to derive from it. That removes the duplicated step loop and keeps the right-neighbour clamp at the last source column in one place. In the direct case I return before allocating the per-byte tables or the spread rows, since nothing will touch them.

I could make the vector blends read through the offset tables directly, but that turns their contiguous loads into gathers. A scalar loop per pixel, with four weights computed once and shared by the three channels, is simpler and suits the access pattern better. The weights follow the resamplers' own definitions. For `Bilinear15`, the upper weight is 32768 minus `rowFraction`, the lower weight is `rowFraction`, and the splits are truncated at shift 15. For `Smooth16`, the upper weight is 65536 minus `rowFraction`, the lower weight is `rowFraction` plus one, and the splits are rounded at shift 16. The left weights are the remainders. All three channel sums are computed before any byte is stored, and each column is copied into a local first. This stops the compiler from reloading them after every store to `out`, which it cannot prove does not alias.

The header needs the new constructor parameter, a column type with left, right and fraction fields, the column vector, and a direct-blend function pointer member. Someone should also check whether any other code constructs `RowResampler`. The equal-height case goes to the direct path by design, so a 1:1 vertical scale has to be checked too.

Tests should compare the direct path against the spread-and-vector path byte for byte. This should cover both weightings, at least one shrink, the exact equal-height case, and widths that enlarge horizontally so the right neighbour clamps at the last column. It is also worth checking extreme row fractions, including zero, and a one-pixel-wide destination. Enlargement should be checked to still produce identical output through the old path.